When a message folder is copied into a slot that does not exist yet, the slot is created first and filled afterwards. If the program is killed or the copy fails part way, an empty slot can be left behind, and the cleanup only runs if the process survives. A new slot should appear only once it is complete, so a failure or kill leaves it missing or whole. A slot another program creates meanwhile should still be copied into normally. The copy should also not read its source through a link, and it should report where the link is.

Right now `CopyMessageFolder` calls `FileSystem::CreateFolder(destination)`, checks that the result is a real folder, wraps it in a `RecoveredFolder`, and runs `CopyInto`. That stages the files through a `FolderCommit` and commits them. If the result is not one that holds the copy and this call created the folder, it calls `RemoveEmptyFolder` afterwards. That cleanup is the weak spot. A kill between the create and the commit skips it, and the slot stays behind empty where it should be missing. Both a reader of the slots and the next copy would take that empty folder for a real slot.

When the destination is missing, I want to build the whole folder somewhere else and only then give it its final name. I'll add a `CopyIntoNewFolder` helper built on a `NewFolder` object. It makes the folder, lets the files be copied into its filling location, and then brings it in. Bringing it in probably relies on the new `FileSystem::RenameToNewName`, which uses `RENAME_NOREPLACE` so that it never overwrites a slot that appeared meanwhile. Whatever a killed copy leaves at the filling location is probably cleared by the next copy. I still need to check that in `NewFolder`. With this in place, the `created` flag and the empty-folder removal go away entirely. An existing destination still goes through `CopyInto` unchanged.

The result of bringing it in decides what happens next. `Done` means copied, `NotDurable` passes through, and `Failed` or a failure to make the folder means failed. `Taken` means another program created the slot first. That is not the copy's failure, so I clear the last error and return nothing. The caller then falls through to the ordinary path and copies into the existing folder like any other. A failure while copying a file into the new folder returns that failure directly, so the slot never appears.

The loop that copies the planned files, with its EEXIST-to-`NameTaken` mapping for a second file under a taken name, is now needed in both paths. I'll lift it into `CopyFiles`, which takes the target folder as a string with a trailing slash. `CopyInto` passes `commit.StagingFolder()` and the new path passes the `NewFolder`'s filling location.

On the source side, a `RecoveredFolder` in the `Link` state is currently only refused after `FolderFileNames` and `MessageFileIn` have already read through it. I'll refuse it right next to `Busy`, so nothing is read through a link. The `unready` lambda will take the `RecoveredFolder` itself. For a link it reports `LinkFound()` as the folder in `NotReadyFolder`, otherwise the path it was given. The same applies to the destination check.

Tests should cover three cases:
- A rename that fails leaves no slot at all, and the result is `Failed`.
- A slot created with a file in it while the copy fills its own folder ends as `Copied`, and holds both that file and the message files.
- An empty slot created meanwhile, followed by failing renames, ends as `Failed` with the empty slot left alone, because it is not this copy's to remove.

A forked child killed at every step should always leave the slot missing or whole, and a later copy should succeed and clear what the killed one left. `RenameToNewName` falls back to a check followed by `rename` when `renameat2` returns `EINVAL` or `ENOSYS`. That fallback is probably acceptable, but it deserves a note.